The main window keeps no record of anything it does. Received transfers, the rows of files it opens or creates, and later edits or deletions of those rows all leave no trace a lab could check. The window should feed the lab archive on its own, and keep going when the archive is unreachable. Labs should be able to switch this off in settings. Under the Service menu, a checkable "Спрашивать причину удаления" setting should make "Удалить строки" ask why rows are being deleted. Cancelling that question should leave the rows in place.

Today TForm1 builds its menus from menuSpecs, keeps its settings in m_settings, and owns the data file, the commands and the forms. Nothing listens to what the file does. I want the window to own an archive::ArchiveLink, held in a unique_ptr so that the header needs only a forward declaration, and to start it from FormCreate in a linkArchive helper. That helper returns early when the setting Archive_Off is true. A failure to construct the link shows "Архив недоступен" in the status bar instead of stopping the window. The link does its delivery on its own thread and keeps the queue for the next try when a send fails, so I only feed it. Its record and importFile go off DataFile::changed, with an import on Append. Opening the file triggers importFile on Dbf1's path. Receipts reach it through m_commands.transferred. Each connected handler runs through guarded with m_prompts.

The delete-reason switch is a checkable action, AskReason1, added after a separator N41 at the end of the Service menu. It stores Ask_Delete_Reason and syncs right away. asksDeleteReason reads that setting and returns false when there are no settings, so the delete path and tests can ask about it. The delete command itself probably needs a text prompt added, and the reason stored in the FileChange. The test should check that the transfer lands in the own archive with its port and a record count of 4, and that all 4 observations land there. With the switch on, a cancelled reason must leave 4 rows. An answered reason ("брак") must be stored with the deleted row, row number "2". A following undo must be recorded. Toggling the switch again must turn it off.